When one thread waits for a container binding that another thread's open operation holds, the wait is judged by the logging of every thread together. Unrelated threads that keep logging can therefore keep a stuck wait alive without end. Two threads that each wait for a binding the other holds are not seen as stuck at once; they just sit until a shared timeout runs out. I want a wait to be judged only by the holder's own progress. A loop of waits between threads should fail at once with a clear error. The time a binding waiter tolerates should suit long transforms.

Today `await_binding` returns `Own` for a stamp the running operation owns. It returns `Unearned` when the stamp belongs to this thread or to a thread no longer alive. Otherwise it hands `threads::wait_while` two callbacks: one reads the holder from `f.undo_stamp`, and the other returns `undo::progress()`. That function is the global `NEXT_STAMP`, so any thread anywhere that logs an entry counts as progress for the holder. The patience is a single one-second constant inside the threads code, shared by every caller. That includes the store-window wait.

There are two problems. First, progress is measured on the wrong thing. A holder blocked in a hook is never judged late while some third thread keeps logging. Second, a real cycle is treated as slowness. If thread A waits for B's binding while B waits for A's, neither can move, yet each only learns this after the patience runs out. With noisy global progress, that may be never.

I mean to measure progress per thread. Each thread's `State` gains an atomic count of the scopes it has opened, bumped in `Scope`'s constructor. The count is registered by thread number the first time the thread logs. `progress_of(thread)` reads it, and gives 0 for a thread that is gone or never logged. The binding wait then passes a progress callback that asks about the current holder of `f`, through a shared `holder_of` helper. For cycles I keep a map, guarded by the interpreter lock, from each waiting thread to the thread it waits for. Before waiting, `waits_for` follows the chain from the holder. If the chain leads back to me, I raise a RuntimeError right away instead of waiting. An RAII guard enters me in the map for the length of the wait and erases me afterwards, on every return path. The hop count is capped at the map size, so a malformed chain cannot spin forever. Reaching an unmapped thread, which gives 0, ends the walk.

I considered simply shortening the shared timeout instead. That would still misread unrelated work as progress, and it would still make cycles wait. Instead, `wait_while` takes the patience as a parameter. Bindings get 5000 ms, because a transform can legitimately spend a long time on one value without opening a scope. The store-window wait keeps 1000 ms, now as its own constant. The map and the progress table are touched only under the interpreter lock. `wait_while` releases that lock while sleeping, so every access must happen while the lock is held, never while it sleeps.

Tests should pin down several things. Two threads each holding a binding and waiting for the other's: one of them gets the "waits for this one" error without sitting out the patience. A holder whose operation keeps opening scopes is not cut off. A holder that is stuck still times out with the "does not end" error, even while another thread logs busily. A holder that has exited still leads to `Unearned`.